Code that edits a table's per-language records changes their fields directly and must remember on its own to mark the language list as changed. Setting keywords for a language that has none yet does this too. I want every language-record update to go through one checked path that always flags the change, with lookups and writers named consistently.

In GOrbis_SetKeywords, when a language has no keywords component yet, I append one with GNodex_AppendComponent, then assign record->keywordsComponent and set ctx->languagesChanged by hand. Each other writer repeats that pattern, so one missing flag would silently drop a change when the language list is written back. I'll add a setter in the language code. It takes a position into ctx->languages and an optional value for each of the id, notes and keywords components. It rejects a null context or an out-of-range position, writes only the fields it is given, and always sets languagesChanged. Passing std::nullopt for id and notes keeps them as they are.

Because the setter takes a position, I derive it as record - ctx->languages.data(). That only holds if record points into that vector, which I still need to check where record is obtained in SetKeywords. GOrbis_FindLanguage becomes GOrbis_FindLanguageEntry, and every caller has to follow, including GetKeywords, the id-text and notes lookups, and SetCurrentLanguage. A test should set keywords on a language without them, then check that GetKeywords returns them and that the language list is marked changed.